Code that holds a request's reply timeout cannot ask how much of that timeout is left. Now that a request may pause while the user decides whether to trust a certificate, that wait should be bounded by the request's remaining time.

Today the `ReplyTimeout` constructor arms a single-shot timer for `ms` scaled by `timeScale`, but only when the reply is running. Nothing keeps the deadline afterwards. The API client is about to wait, probably through its `trustWaitTimer`, for the user's answer about a certificate before it reissues the request. That wait needs the request's remaining budget rather than a fresh full timeout. I will store a deadline, probably a `QDeadlineTimer` member in the header, and expose it as `remainingMs()`.

I compute the scaled value once and use it for both the deadline and the timer, so they cannot drift apart and both honour `setTimeScale`. The deadline is set even when the reply isn't running, which gives callers a meaningful value. Once the time has passed, `remainingTime()` returns 0. Tests should check that `remainingMs` shrinks with time, reflects the scale, and reaches 0 after expiry.